When a command is chosen from the tools toolbar button's drop-down menu and it opens a modal window, for example "Zmień hasło", the tools button stays drawn pressed behind that window. It should be drawn up again, and its click finished, before the window appears, so the toolbar does not look stuck while the dialog is open.

Today each menu action built in TForm1::zbudujMenu is wired straight to its slot via QAction::triggered. The action fires while the tools button is still inside its own click handling, and the click covers the drop-down menu too. A slot that opens a modal dialog therefore runs its event loop in the middle of that click. The button never gets to finish and return to its up state, so it is drawn down or exclusive behind the window. I plan to add a read-only clickRunning() accessor on TToolbarButton, which is true from the start of a click to its end. When the menu action fires and NarzedziaBtn reports a running click, I defer the slot with QTimer::singleShot(0, this, slot) so the click can unwind first. Otherwise I call the slot directly, which keeps keyboard shortcuts and other triggers synchronous. I prefer this to patching each slot or forcing the button's state by hand.

The test presses and releases the button and picks "&hasło" with its H accelerator in the active popup. It catches the modal window and records the button's drawState at that moment. It then asserts that the window opened, that the state is neither bdsDown nor bdsExclusive, and that clickRunning() is false.